Linkmeter's menu-bar presence goes only through QSystemTrayIcon. That tray shows a picture and nothing else, so the connection text ends up in a tooltip. Where a platform offers a richer native status item, one that can show text next to the icon and report where the user clicked, Linkmeter should use it in preference to the plain tray. In that case the popover should open at the click point and the context menu should still work. Where no such item exists, the app should behave exactly as it does today.

Right now TrayController always builds a QSystemTrayIcon when it is constructed. It gives the tray the context menu, toggles the popover on a Trigger activation, and calls m_tray->show() at the end. showPopover places the window under m_tray->geometry(), and it falls back to the cursor when that rectangle is invalid. updateLabel renders the icon at 64 and puts the label text only into the tooltip, because the tray cannot show text. The trayAvailable flag chooses between a Qt::Popup and a plain Qt::Window. So every menu-bar path is tied to QSystemTrayIcon, and nothing richer can be plugged in.

I plan to pass the controller an optional std::unique_ptr<StatusItem> that it owns. When one is given, it replaces the QSystemTrayIcon entirely and m_tray stays null. I considered keeping both and hiding the tray, but two icons plus two activation paths would only bring confusion. I also considered subclassing QSystemTrayIcon, but it does not expose the click position or text labels. A platform object with plain callbacks for activated and contextMenuRequested keeps the controller free of platform headers. Providing a status item should also count as having a tray, so I will OR it into trayAvailable before the window flags are chosen. That keeps the popover a Qt::Popup and stops the app from opening the window at launch.

Placement has to be shared. I will split showPopover into a thin wrapper that passes the tray geometry, or an empty rect, to a new showPopoverAt(QRect). The status item's activation then calls showPopoverAt with a 1×1 rect at the click point. The check inside now uses hasTray() rather than m_tray, since m_tray is null on the status-item path. I still need to look at how hasTray() is defined and make sure it accounts for m_statusItem. A null QPoint from the callback means the position is unknown. It maps to an invalid QRect, and the existing fallback to QCursor::pos() takes over; Wayland is the case where the position is never known. The context menu callback has the same edge case: it pops up at the given point, or at the cursor when the point is null. The activated callback toggles on m_window->isVisible() itself instead of going through togglePopover, so the anchor can be carried along. togglePopover probably stays correct for the QSystemTrayIcon path.

In updateLabel I will compute the text and tooltip once. For a status item I render icons at 16, 22, 24, 32 and 48 and skip null images, because hosts choose different sizes. I then pass the images, the text and the tooltip to setLabel and return early. The tray path keeps its 64 px icon and gets the same tooltip string as before. The final m_tray->show() needs a null guard.

Beyond this file, LinkmeterApp's constructor needs the new parameter, which it moves straight into TrayController, and its header comment should say a status item takes precedence. main should pass platform::statusItem(), which I expect to return null where nothing native exists. The TrayController header needs the new member, the showPopoverAt declaration and a forward declaration of StatusItem. The member has to be destroyed after the callbacks can no longer fire, or the callbacks must not outlive the controller. That needs a check once StatusItem's destructor is written.

The existing app tests construct LinkmeterApp with the trayAvailable flag, so they need nullptr for the status item. That confirms the tray path is unchanged: with no tray the popover still opens at launch, and with a tray it does not. A good new test would use a fake StatusItem. It should confirm that the popover stays hidden at launch even with trayAvailable false, that activation toggles the popover near the given point, and that setLabel receives the text and the "Linkmeter: …" tooltip.